A program built on the server can shape only the replies it sends itself. The library's own answers (404, 405, 500, 503 and the rest) always carry the built-in text, and nothing runs over every reply just before it leaves. A program therefore cannot give its site consistent error pages or add headers to everything it serves. I want two things. A program should be able to supply its own body and type for the library's status replies. It should also have a last look at every outgoing reply, where it can read the status and swap the body, while the library's own required headers stay in place.

Today `ox__httpres_describe_status` fills the reply from `res_status_text(status)` and takes the type it is given. There is no way to make it use anything else. `ox__httpres_queue` falls back to a 500 when nothing was prepared and goes straight on to build the response. Nothing sits between the reply being described and it being queued, so a program never sees the library's own replies. The check for control bytes in a header value, `res_header_safe`, is local to this file and serves only `res_set_type`.

For status pages I plan to have the server keep a list of program-supplied pages, each with a status, body, length and optional type. `describe_status` looks the status up through `ox__httpsrv_page(res->srv, status)` and, on a match, points the reply's data, length and type at the server's copy. I considered copying the page into each reply, but the server owns the page for as long as it serves. That makes it as durable as the static text the reply already points at, so a plain pointer is enough and a failing allocation cannot get in the way. The field and its value are still set after the override, so a custom 405 keeps its Allow and a 301 its Location. The server side validates content types when a page is registered, and it needs the same control-byte check. So I will rename the helper to `ox__header_safe` and move it out of file scope, and `res_set_type` will call it under the new name.

For the last look, `ox__httpres_queue` runs `res->filter(res->filter_cls, res)` when a filter is set. It does so after the 500 fallback, so even that reply passes through, and it sets `res->filtering` around the call. Where the filter gets installed from the server's after hook still needs a look in the request code. The hook sees the reply before content coding and validators are computed, so those follow whatever it leaves behind.

Two calls go with it. `ox_httpres_status` returns the prepared status, 0 before any send, and EINVAL with 0 for a NULL response. `ox_httpres_replace_body` is allowed only while `filtering` is set and returns EALREADY otherwise. I do not want the hook to call an ordinary send instead, because that would discard the library's header field and fight the sent state. Instead, replacement saves `field` and takes `field_value` with `std::exchange`, so `res_release` does not free it. It then re-describes the bytes under the same status and puts the field back. If `ox__httpres_describe_bytes` fails, the old body is already gone. In that case I free the saved value, describe a 500 and return the error. An `ox__errno_guard` keeps errno unchanged, as elsewhere.

I also need to handle the edge cases. A NULL buffer with size 0 is allowed, for an empty body. A NULL content type means none. A type carrying a control byte is refused with EINVAL before anything is released, so a bad call leaves the reply untouched. A status page whose type is NULL produces a reply without a Content-Type.

Tests should cover the following. A registered 404 page replaces the built-in text, and removing it restores the built-in text. A 405 whose body the hook replaces still carries Allow. `replace_body` outside the hook returns EALREADY. A type containing a newline returns EINVAL and leaves the reply unchanged. `ox_httpres_status` inside the hook reports the library's own statuses, including the fallback 500.